The shape preview treats gradient fills as always opaque and drops the colours' own alpha, so a translucent gradient covers what lies beneath it. Gradients whose colours carry alpha should blend over the canvas row. This is needed so previews match how the shape actually renders.

Today GradientRows builds its ramp by blending only three channels and forcing the top byte to 0xFF. It writes canvas words directly, putting red from the colour value's low byte into the third byte. The painter also counts any gradient as opaque. So a gradient with translucent stops paints solid and hides everything under it. I want the class to keep an opaque_ flag and to hold its ramp as paint words with alpha in the top byte. When every stop is opaque, alpha stays 255 and only three channels are blended. Otherwise alpha is blended too, unpremultiplied, as Skia does by default: half-way from transparent red to opaque blue is half-opaque purple.

Painting rows then has to blend translucent colours over what the row already holds, using the shared pixel_blend helpers, instead of overwriting. The painter's opacity check should use the lowest stop alpha. Tests should cover a translucent gradient laid over existing pixels, for example over a shadow, and fully transparent stops.